The headless commission runner, meant for cron and service timers, does not build on Windows. It includes POSIX-only headers (langinfo.h, unistd.h) and calls setlocale with nl_langinfo and isatty on STDOUT_FILENO and STDERR_FILENO unconditionally. We want the same program to compile and run on Windows, for scheduled tasks and services there. It should still detect whether its output and errors go to a terminal. On Linux it should keep behaving exactly as it does now.

At startup, main sets LC_CTYPE from the environment. If that fails, or if nl_langinfo(CODESET) is not "UTF-8", it falls back to "C.UTF-8". The database client converts a path using the locale's character set, so without this, folders with accents such as "Pasta d'Água" cannot be opened. main then uses isatty to fill saidaTerminal and errosTerminal in AmbienteRunner. On Windows, langinfo.h and unistd.h do not exist, so the file cannot compile.

I will wrap the locale step in `#ifndef _WIN32`. There the client reads the path in the ANSI code page, which is the C library's default, so forcing a UTF-8 LC_CTYPE is not wanted. A comment should record this. For terminal detection I will include io.h and use `_isatty(_fileno(stdout))` and `_isatty(_fileno(stderr))`. `_isatty` reports a terminal with any nonzero value, not only 1, so I will compare with `!= 0` rather than `== 1`.

The POSIX branch stays as it is. Other code changes alongside this for the same port: the lock's signal handling needs different signals and `_unlink`, and log appending should use wide paths. I should check that the paths reaching the database client on Windows are really ANSI-compatible. A Windows build of the runner is the first check. After that, a run with output redirected should show both flags as false, and a run from a console should show them as true.